`kqctl check` says nothing when attendance records carried over from the old program hold data but have no year marker. The program will read those old months as this year's, and nothing warns the operator. I want check to report this, say how many records are affected, and point the operator to `kqctl adopt` for that data directory.

The attendance pass in Check walks records 2 through the smaller of the staff header's last record number and the file's record count. For each record it runs CheckTables on the raw bytes and CheckYears on the decoded AttendanceRecord. Nothing in that pass tells a record the program stamped apart from one the old program left with data and no marker. Those records are exactly what adopt exists to fix. I'll decode each record once, pass it to CheckYears, and also ask the adoption code's NeedsYearStamps whether it needs stamping. That way check and adopt use the same rule, and I don't write a second marker test inside Check.

I'll count the records that need stamps and keep the first record number. I won't add one finding per record. Old data usually has every record in this state, and one line per record would bury the rest of the report. So there is a single year_marker_missing finding against kAttendanceName at the first record. Its message gives the count, the first record, and the adopt command with m_home.dataDir. If no record needs stamps, nothing is added. A test should cover both cases: a file with some unmarked records gives exactly one finding with the right count and first record, and a clean or fully stamped file gives none.